Running a tag command on a file whose tag already matches still rewrites the file. That bumps its modified time and records an Undo entry even though nothing changed. Repeating a command should leave such files untouched. The caller also needs a way to learn whether a commit actually wrote anything.

Today TID3Controller::Commit always ends in WriteTag, and WriteTag writes the assembled tag out whether or not it differs from what the file already holds. The write path above it then treats every committed row as changed: it sets the time back and journals the file for Undo. My plan is to have WriteTag compare the new tag with the file's current tag area before writing. It only counts as a match when the sizes agree and the bytes are identical. If they match, it skips the write and records that in a FLastCommitWrote member, which LastCommitWrote() exposes so TWritePath can tell real writes from no-ops. ID3v1 gets the same treatment through WriteID3v1Block.

This comparison is only meaningful if the recorded end of the old tag is accurate. A tag whose old footer is still in place, or whose leftover bytes sit in front of audio inside the claimed area, would always compare as different. Each rewrite would also leave that trash behind. So FTagAreaEnd has to take in a footer after the tag, which the new private TakeFooter handles after reading, and any stale data before the first audio frame. Tests should cover four cases. A second identical commit reports no write and leaves the file time untouched. A real change reports a write. A tag with a footer loses the footer when rewritten. Leftovers before the audio are cut.